The disk map walk reaches directly into TBB. It builds its own task arena sized from the workers setting, falling back to TBB's default concurrency when that setting is zero, and it keeps a TBB task group as a member. The walk logic should not depend on a particular threading library. It should start a root task with the configured worker count, let that task spawn more work, and block until everything finishes. The threading backend can then be swapped or shared with other commands without touching the walk itself.

Today `walk_disk_map` reads `settings.workers`. If it is greater than zero it casts the value to int, and otherwise it uses `tbb::info::default_concurrency()`. It then creates a `tbb::task_arena` with that count. Inside `arena.execute` it runs `walk.start` on the walk's `tbb::task_group` and waits on that group. `MapWalk` owns the group and exposes it through `tasks()`, so the recursive listing code probably calls `tasks().run(...)` to fan out subfolders. Arena sizing, the zero-means-default rule, and run-then-wait are all TBB details spread between the free function and the class.

I plan to pull these details into a small `WalkTasks` type in its own header. It is built from `settings.workers` in the `MapWalk` constructor and has a single `run_and_wait` entry point. The arena and the default-concurrency fallback move inside it, so the walk sees only run and wait. I considered keeping the `task_group` member and only hiding the arena. That would still expose TBB in the class, and it would split the worker-count rule from the place that uses it. The quarantine code is going through the same kind of move, with the OpenSSL keystream and digest moving out of `inert_content`, so the two should look consistent.

`WalkTasks` must keep a zero worker count meaning "use the default", not zero threads. Nested `run` calls made from inside a running task must still be counted by the final wait. I need to check every use of `tasks()` in the rest of `MapWalk` so that it only uses what `WalkTasks` offers. Tests should cover three things: a deep tree walked with the workers setting at 1 and at 0 gives the same tree and unreadable count; `run_and_wait` does not return before tasks spawned by other tasks have finished; and cancellation still ends the walk.